Game exposes its settings, board and played-games counter as public data members, so any caller can change them with nothing tracking it. Those members should become private state, with deliberate mutable access for editing and a read-only count of games played. The tests need updating to match.

Today the tests write straight into game.settings, for example PulzzeMode before ResetRowSuits, and read game.GamesPlayed as a plain field. The other files in this change move the same way. Settings writes go through EditSettings(), board writes through EditBoard(), and GamesPlayed becomes a call. So Game is probably hiding its members behind accessors. In this file the only fallout is the two PulzzeMode assignments in the stock and undo tests, and they become game.EditSettings().PulzzeMode = true.

I keep the tests' meaning exactly as it is. Fixed suits still leave the taken flags alone, and a row emptied by an undo still keeps its fixed suit. I don't add const getters here, because these tests need to mutate the settings. The shared fixture's board reference now binds to EditBoard(), so the direct board uses here still work. The tests should keep pinning down the same fixed-suit order after ResetRowSuits when the mode is set through the editing accessor.